The command-line converter turns a file of Chinese names into romanized names. It gives no hint which outputs rest on a guess. A wrong reading looks just like a right one. A character with no reading, a surname with two surname readings (乐 yue / le), or a given-name character whose reading in names is uncertain all pass silently. The only way to find them is to read every line. Users want an option that writes a separate UTF-8 list of the lines worth checking, with line number, name, output and the reason, and reports the count.

Today main parses its options with getopt_long and loads the lists. For a file conversion it calls quorvel::ConvertFile(lists, source, target, options). That returns a BatchReport, and main warns about invalid sequences from it. Nothing in this path looks at individual lines. The review rule itself lives in the core as NameReviewer, with Review(line, output) giving a vector of ReviewFlag, and FlagText to render them. The batch code now takes a LineFn that ConvertInto calls per line with the 1-based number, the GBK input line and the GBK output slice. So the CLI only has to plug into that and collect results.

I add a long option, --review=FILE, with its own enum value kReviewOption, and keep the path in an optional. An empty value is a usage error, like other bad values. Without this check the failure would come much later, and less clearly, from the file write. The help text describes the row format: LINE, NAME, OUTPUT and FLAG TEXT, tab-separated, with LINE counted from 1. It also lists the three reasons a name is flagged and says the count goes to standard error. I also reword the --data-dir line so it no longer says "six" list files. The lists are probably growing with the review rows, so a fixed count would be wrong.

For collecting, I use a small ReviewCollector class in the anonymous namespace. It owns a NameReviewer built from the same lists and options as the conversion, so it judges lines against exactly the state the batch used. Hook() returns a LineFn lambda that skips lines with no flags, counts the rest, and appends one row to a string. Write() emits the whole file through ReplaceFilesAtomically and prints the count with a singular/plural form. I collect in memory and write at the end rather than streaming. That way a failed conversion, which throws out of ConvertFile, never leaves a half-written review file, and the atomic replace gives the same all-or-nothing behaviour as the target. The hook is only passed when the path is set, and otherwise an empty LineFn goes in. The batch code checks `if (onLine)`, so runs without review pay nothing. The progress argument stays empty ({}), as before.

Edge cases are in the field encoding. The name and output are GBK, while the review file is UTF-8, so each field goes through GbkToUtf8. A tab, CR or LF inside a field would break the row, so those become spaces via std::replace_if, which is why I add <algorithm>. The name is passed through TrimControls first, so stray control bytes around it don't show up. FlagText is already UTF-8 and goes in as is. The line number comes from the batch, so it matches the source file's line numbering. Standard input and standard output as source or target still work. Only the review path is a real file.

A point to check is ordering. I write the review before the invalid-sequence warning, so the count message comes first on stderr. The write happens after the conversion succeeds. If the write itself throws, it should surface through the same error handling as the conversion, and I should confirm that main's surrounding try catches it.

Tests should pin down several things. --review="" is rejected as a usage error. A file with no flagged lines gives an empty review file and the count "0 names". One flagged line gives "1 name" with no plural. Rows carry the right 1-based line numbers, and fields holding a tab come out with a space instead. A run without --review creates no file and converts exactly as before.